When a "lose your changes?" confirmation appears, pressing Enter answers Yes and throws away unsaved work. The Yes button is both the default and the focused button in every Yes/No message. A user who hits Enter out of habit, or whose keystroke was meant for the window underneath, can lose work without ever choosing to. Questions like this should make No the button that Enter presses and that has the focus at first. Ordinary messages should keep Enter on their first button, and Escape and the close box should still give the least harmful answer.

Today `TfrmMessageBox` always makes the first visible button the default. It picks `ok` when the layout has no Yes slot and `yes` otherwise, then calls `setDefault(true)` and `setFocus()` on it. `ShowMessageBox` passes only text, kind and buttons through `prompter().showMessage`. So `ConfirmLoseChanges`, which is just a Yes/No question compared against `MessageResult::Yes`, inherits Yes as the Enter answer. Nothing in the chain can say "this question's default is No". `DismissResult` already treats No as the safe answer for Escape, but Enter ignores that.

I could special-case `ConfirmLoseChanges` inside the dialog, or make No the default for every Yes/No box. The first means the dialog has to know about one caller. The second changes every other confirmation in the program. Instead I'll let the caller name the default result. I'll add a `defaultResult` parameter to `Prompter::showMessage`, thread it through `StandardPrompter` into the `TfrmMessageBox` constructor, and keep `ShowMessageBox` on the old behaviour by passing `FirstButtonResult(buttons)`, which is Yes for YesNo and OK otherwise. Discarding questions get their own entry point, `ConfirmDiscarding`, which asks Yes/No with `MessageResult::No` as the default. `ConfirmLoseChanges` becomes a call to it, so future "throw work away" prompts have an obvious helper to use.

In the dialog I'll map each button to its result. I start from the old first-button choice and switch to the button whose result matches `defaultResult`, but only if that button is not hidden. A default naming a button the set doesn't show, or the constructor's `-1` default, falls back to the first button. Qt's autoDefault matters here. A focused QPushButton with autoDefault on answers Enter itself, so if focus sat on No while Yes kept autoDefault, the outcome would depend on focus. I'll set autoDefault only on the chosen button, then make it default and give it focus. Escape still goes through `reject()` and `DismissResult`, which I'm not touching.

Every `Prompter` implementation must take the new signature. The test `ScriptedPrompter` should record `defaultResult` and, when it has no scripted answer, return it instead of hard-coding 5 for buttons 9 and 8 otherwise. That keeps tests honest: an unanswered discarding question now yields No, as Enter would. Existing tests that depend on an unscripted `ConfirmLoseChanges` returning true probably need a scripted Yes, and that still needs a look across the suite. Direct calls to `StandardPrompter::showMessage` in tests need the extra argument.

A test should drive the real dialog through the services scope with the real prompter. It activates the window, records which widget has focus, presses Return on it, and checks the result. For OK, YesNo and OKCancel via `ShowMessageBox`, expect OK/`cmdOK`, Yes/`cmdYes`, OK/`cmdOK`. For `ConfirmDiscarding` and `ConfirmLoseChanges`, expect No with focus on `cmdNo`.